When the register window is opened only to update a device's firmware, it should not talk to the device at all. Its opening sequence should end without showing the window and report a result: -2 if the device is to be left in update mode, 1 for an update of a device that was found. The window should also carry an icon. Neither behaviour is covered by tests today, so either could break unnoticed.

The opening tests already check the register headings, the menu text and the window title "KORAVIN Modbus", but nothing confirms that the window gets an icon. I'm adding a check that `windowIcon()` is not null in the same test that checks the title, since that is where the window's outward look is pinned down. The failure tests so far cover openings that go wrong and end in a `WarningOk` message captioned "KORAVIN". The update-only path of `DeviceWindowRequest` is not tested at all, and it is the one most likely to send stray requests, because it shares the constructor and `RunOpeningSequence` with a normal opening.

I'm writing a data-driven test with a `closeAfterUpdate` column. Each row builds a request with `updateOnly` set for a device that the bench has added. It checks three things: `RunOpeningSequence` returns false, `result()` is -2 when the device is left in update mode and 1 otherwise, and the bus's `RequestLog()` stays empty. That last check is the important one: a single read on this path would be a real fault. The window code probably needs a look to make sure the update-only branch returns before any bus access and sets exactly these result codes.